The stretched, gold-riveted frame in the control gallery reaches too far toward the top and bottom of the 1024-wide view. It should be drawn shorter, with its corners at y ±338 instead of ±356, and the gallery test must check the frame where it now sits.

TheControlGalleryHoversStretchesAndClips samples the rendered `away` image at 1024 wide and uses the `gold` colour check to find rivets. It expects them at (-484, 356) and (484, -356), which are opposite corners of the stretched frame, plus two points that belong to other controls. A probe at (0, 356) must not be gold, because halfway along an edge the border is repeated, not the corner stretched. Once the frame's vertical extent shrinks in the gallery layout, which lives in another file, the corner rivets move in by 18 units. The old samples would then fall outside the frame, and the check would fail.

The x extent stays at ±484, so I only move the y values: corners to ±338, and the mid-edge probe to (0, 338). That probe has to sit on the new edge, or "no rivet" proves nothing. The rivets at (-104, 48) and (154, -94), and the scissor checks near y -190, are unaffected by the frame change. They should still pass unchanged, and I should confirm that once the layout edit is in.